The project load and save code depends on the main window. The loader's header declares TForm1 and a LoadProject(TForm1&) button handler, and its code pulls in app headers. Project loading should be usable and testable without the window. The button behaviour should live with the app code.

Right now the loader header forward-declares TForm1 and declares LoadProject(TForm1&). That handler sets the open dialog's folder to "save" under the program folder and runs the dialog. It returns if the dialog is cancelled or the file is missing. Otherwise it calls LoadProjectFile and shows "データファイルが壊れています！" on DamagedProject. After a successful load it repaints both windows. Because of this the project module includes app/main_window.h, platform/services.h and render/part_window.h. The saver has the same pattern with SaveProject(TForm1&). DropFiles also reaches into the form's dialogs and buttons.

I'm taking LoadProject out of this header and its source, and SaveProject out of the save module. Both move to an app-level place that owns the dialogs and messages; the main window's includes suggest something like app/project_buttons. The project module keeps only the pure pieces: LoadProjectFile, CommitProject, WriteProjectFiles and ProjectFilePath. The loader source should also get light_material from a scene-level header rather than an app one, so nothing in the project code depends on the app. I'm also sorting the includes here.

DropFiles probably gets a DropTargets argument and stops faking dialog choices. I still need to check who wires those targets up.

Tests should cover the moved behaviour. For load: a cancelled dialog does nothing, a missing file does nothing, a damaged file shows the message and leaves the scene unchanged, and both windows are repainted only after a successful load. For save: an empty scene is refused with its message.